An auto-close run (-a) is meant to run unattended, but today it accepts command lines that cannot do what they ask and finishes as if all went well. A mistyped option such as -sone.sql is silently ignored. A script file given without -d is skipped. A command line with no script, export template or HTML template does nothing. An empty -u stops the script from running. Before running anything, such a run should refuse with one clear message that names the first fault. Otherwise a scheduled job can fail for weeks without anyone noticing.

Right now ParseCommandLine skips any parameter shorter than two characters and ignores letters it does not know: the switch's default branch does nothing. It also counts d, u, p, o, x, h and q as options that need a value. RunBatchTasks checks only one thing in an auto-close run, OptionWithoutValue. RunScriptTask quietly returns true when DSN, UID or QueryFile is empty. So a typo, a script with no data source, a bare -a or a missing -u all end as a silent success. That is the worst result for a job nobody watches.

I plan to record the first unknown option while parsing. A lone "-" counts as unknown instead of being dropped. Any letter outside the known set is unknown. -g is allowed only with no value, because the debug switch is read elsewhere, by ScanStartupParameters, so -Gx is a fault. I also want to stop treating empty -u and -p as missing values and let RunScriptTask treat an empty user as the login itself, since no one is there to answer a login dialog.

Next comes one function, UnattendedRunProblem, that returns the first fault or an empty string. It checks in a fixed order: a missing value, then an unknown option, then a script without a data source, then a run with no task. A -? is enough of a task. I prefer a single pure function over scattered checks in RunBatchTasks and RunScriptTask. It keeps one order of precedence and lets me test it without running anything. RunBatchTasks calls it for auto-close runs and reports through a small helper. That helper writes to stderr when an output file is named and then calls BatchFailure as usual.

The test should pin down the precedence and the exact messages. A missing value wins even over an earlier unknown option (-z -x). An unknown option wins over a missing data source. "-q q.sql" is a value lost to a blank. Good runs must come back clean: empty -u and -p, no user at all, slash and uppercase forms like /Hpage.het /A, -? alone, and -g, /G or a bare file name next to a template. Faulty runs must be named: typos, -Gx, --verbose, a lone dash, and only the first of several unknown options. A script without -d, whether or not a template sits beside it, and a command line with no task at all must each get their own message.